The screen catalogue has no screens for the unit's settings or for a heating circuit's heating curve. Time and date, language, contrast, brightness, temperature unit, circuit naming, the basic setting and the curve's slope and level dialogs cannot be captured or reviewed the way other screens can. That leaves layout and text-fit problems in those areas to be found on the device. Each of these screens, including the changed-value and "taken over" feedback states, should be in the catalogue, with names and descriptions. The curve should also appear once in degrees Fahrenheit.

CLI_CatalogueScreens builds a static list of CatalogueScreen values once, inside a lambda. Each entry has a name, a description, a list of timed key steps, a capture time and optional controller settings. The existing screens use presses(kReady, {...}) to turn an initializer list of hardkeys into steps spaced by kGap. They use after(startMs, keys) for the capture moment, which is startMs plus keys times kGap plus 500 ms. The last screen built there is the queues screen, which gets an extra step appended by hand before it is pushed.

Around thirty settings screens are needed, and they share long prefixes. Every settings screen starts with Menu, five Downs and OK, because "Einstellungen" is the last line of the main menu when service mode is off. Every heating curve screen starts with Menu, OK, seven Downs and OK, because "Heizkennlinie" is the eighth line of the heating menu. Writing each one with presses and a full initializer list would repeat those prefixes. If the menu order ever shifts, every entry would need editing. presses also takes an initializer_list, so it cannot join a stored prefix vector to a suffix. For these reasons I am putting the screens in a separate function in the anonymous namespace, addSettingsScreens. It holds a small table of name, description, a reference to the shared prefix, the extra keys and controller settings. A loop joins prefix and suffix and emits key steps from kReady at kGap intervals. It sets the capture at after(kReady, keys.size()), the same timing the hand-written screens use. I call it at the end of the lambda, after the queues screen, so the existing entries keep their order.

Some entries need care. Each "changed" screen ends on the key that alters the value, such as Up or Right in the circuit name, so the dialog is caught in its edited state. Each feedback screen ends on the confirming OK. These are captured kGap plus 500 ms after the last key, so the "taken over" message probably has to last at least that long before the menu returns. That needs a look on the rendered output. The screen-saver brightness entry ends on a Down inside that dialog, and it is unclear whether that alone shows the dimmed preview. The Fahrenheit curve screen is the only one that passes controller settings, {"unit", "fahrenheit"}. The others keep the default unit, so the same table covers both. The Entry struct holds its prefix by const reference. The settings and curve vectors are locals that outlive the loop, so that is fine.

Other parts must line up with this. The simulated controller has to answer the reads these menus trigger. That means the clock, brightness for operation and for the screen saver, heating curve slope and level, the unit command, circuit names, and the basic setting's reset of the heating program. The text-fit table needs areas for the new lists and dialogs, so long translations get checked against the same rectangles. The "unit" controller key must be accepted with the value "fahrenheit", or the last screen would fail to configure.

I am not changing the older screens to use the table. They are a mix of shapes, such as queues with its extra long step, and moving them would add risk without gain here.

A test should confirm that the catalogue still has unique names after the new entries are added. Each new screen should render without falling back to an error screen. The step count of each entry should equal its prefix plus its suffix, with the capture time after(kReady, n). The Fahrenheit curve should show the unit change, so a mistyped controller key cannot go unnoticed.